Ending the read transaction in TBackupTemplate::takeImages runs in a scope guard's destructor. If engine.Rollback() throws there, for example during unwinding, the program terminates. The cleanup should never let an exception out. A failed rollback has already been reported by the engine.

Right now takeImages starts a read transaction and sets up a qScopeGuard whose lambda calls engine.Rollback(). The guard runs that lambda from its destructor on every path out of the function, including while another exception is unwinding. If Rollback throws at that point, std::terminate ends the process. Even without unwinding, a destructor that throws is wrong. I am making the same fix in the other guards that roll back, commit or delete aliases, so the pattern stays consistent.

I mark the lambda noexcept and wrap the Rollback call in try/catch(...) that swallows the exception. I don't log inside the catch, because the engine already reports its own failure. A comment will say that. I considered making Rollback itself non-throwing, but other callers may rely on it throwing, so I keep the change local to the guard. A test should have Rollback throw and check that takeImages returns or propagates its original error without the process terminating.